When importing edited files back into a disc image, a damaged or hostile UDF file system can have a folder's file identifier pointing back at an ancestor, such as the root. Today nothing in the tests shows how the tool handles such a loop on import. The walk should stop with a clear error naming the image and saying that a folder of its UDF file system is nested too deep or met twice. It should write nothing and exit with status 1, the same way the import already refuses a file that would grow past its sectors.

The import test currently checks one refusal case. A file in the edit folder grows past its sectors, and the tool exits 1 with a message naming DATA/MAP.IMG, then "nothing was written", and leaves no output file "no". I want a second refusal, for a UDF tree that loops. The import has to walk the UDF folders to map paths to sectors, and a directory that leads back to one already being walked could recurse without end. The reader probably needs a depth limit or a set of visited folders. That guard sits in the UDF walk, not in this test, and still needs a look.

For the test I build a looped image from the existing udf.iso rather than adding a fixture. I find the "\x08DATA" identifier bytes and step back 38 bytes to the start of that file identifier descriptor. I take the sector containing it as the parent folder and copy the 4 bytes at offset 24 of that sector's descriptor over the DATA entry's same field. This presumably makes DATA's location point where the root's own entry points, which closes the loop.

I turn the refusal check into a loop over two images, each paired with its expected message, and each must end with "kelp: nothing was written" and exit 1. Before the loop case runs I delete the oversized MAP_0001.bin, so the only possible failure is the loop and not the size error. The final check that "no" does not exist still covers both runs.